Programs written against the GDI call EnumFontFamiliesA to fill font pickers or to check whether a face is installed, but the software GDI has no font family enumeration, so such code cannot build or finds nothing. It should list the outline fonts the GDI can actually draw: files the program added itself and fonts installed on the machine. With no family name, it should report each family once; with a name, matched without regard to case, it should report each style of that family. Results must come in a fixed name order so the same fonts give the same answers on every machine.

This file already resolves face names to font files through a shared faces() registry. That registry holds the files added by the program (fs.added), each openable as an FT_Face, and a lazy fontconfig initialisation flag. Nothing walks this set to tell a program which families exist. That is the missing piece. The header already describes the contract: callback per family or per style, stop on 0, return the last answer or 1.

I'll collect a flat list of family styles from both sources. Added files come first. From each FT_Face I take the family name, the style name, bold and italic from style_flags, and FT_IS_FIXED_WIDTH. Then I ask fontconfig with FcFontList, limited to FC_OUTLINE true, because this GDI only draws outlines. I read every FC_FAMILY value, not just the first, since fontconfig often carries several names for one family, such as a localised and a Latin one. A program asking for either name should match. The first name is the one shown when no family is requested. Weight collapses to FW_BOLD at FC_WEIGHT_BOLD or above, and FW_NORMAL below it. Slant other than roman means italic. Spacing of FC_MONO or above counts as fixed. If FcInit fails I return only the added files. I reuse the shared fontconfig flag so it isn't initialised twice.

The public function then filters and orders. With a family, I keep the styles where some family name compares equal under same_text, and show the matching name. Without one, I show the first name. I could keep fontconfig's order, but that depends on the cache and the installation. Sorting by ASCII-lowercased name, then by style, gives the same sequence for the same fonts. Deduplication can then compare each name with the previous one only. Only ASCII is lowercased, which is enough for stable grouping because same_text does the real comparison.

Names go to the program in GBK via qm_utf8_to_gbk. A name that converts to empty, or doesn't fit LF_FACESIZE with its terminator, is skipped rather than truncated. A truncated name would not resolve back to the font. Each call gets a LOGFONTA with the weight, italic, DEFAULT_CHARSET and FIXED_PITCH or VARIABLE_PITCH. It also gets a TEXTMETRICA with the matching fields. The TMPF_FIXED_PITCH bit is inverted, so it is set for a variable pitch, as the header notes. I also set TMPF_VECTOR and TMPF_TRUETYPE, and the font type is TRUETYPE_FONTTYPE. Metrics such as height stay zero. There is no size here, and I'd rather leave them unset than guess them. A bad DC or a null callback returns 0 before any work.

Other pieces are needed: the TEXTMETRICA struct, the TMPF bits, the font-type constants and the FONTENUMPROCA typedef in the header, and cctype for tolower here. The header comment at the top of this file should mention the enumeration too. The font dialog probably wants this list later, but that needs a look.

Tests should add a font file with AddFontResourceExA and enumerate its family by name in a different case. That should give one call per style it has, with the right weight, italic and pitch bits. A name that doesn't exist should give no calls and a return of 1. A null family should give each family once, in case-insensitive name order, with no repeats. A callback answering 0 should stop enumeration and return 0. A bad DC should return 0.